The machinist's check that the dialect tests run over LinuxCNC's canonical calls needs to cover every controller on a set of typical jobs, and today it is both too strict and too lax. It fails programs that stop the spindle or coolant at the very start, before any move has been made. It treats an empty "G0" as the first move, although that block goes nowhere. It cannot pass dialects that leave starting the spindle to the machine. And it never catches a rapid plunge into the material. Without these fixes the check cannot be run across all dialects and still catch real mistakes.

At present ExpectMachinistAccepts walks the canonical lines and tracks x, y, z, spindleOn, coolantOn, feedSet, anyMove and cutting. A spindle stop or coolant off is reported as "in the material" whenever the spindle or coolant is on and z is below limits.retract. The state z starts at its initial value, and many dialects put an M5 or M9 in their header before the first Z lift, so these harmless stops fail. The comment above already says a stop before the first start is no stop, but for coolant the check tests only coolantOn. For both the spindle and the coolant I want the condition tied to the tool having moved at all, so I add anyMove to both.

A second false failure is a bare "G0" or a G0 with only modal words. LinuxCNC turns it into a STRAIGHT_TRAVERSE to the current point. The first-move rule then says "the first move is no Z move up", because nz equals z. A traverse that changes neither XY nor Z has no effect on the machine, so I skip it with a continue before anyMove is set. I deliberately limit this to traverses. A zero-length feed still counts, so real moves are not hidden.

Third, some dialects never write M3 and leave the spindle to the operator or the machine. For them the "cut with the spindle standing" rule can never pass. I give TLimits a spindleSwitched field that defaults to true, so every existing caller keeps the check, and the rule only applies when it is true. I considered inferring this from the program itself. An explicit flag is better, because it keeps a missing M3 in a dialect that should have one a failure.

The check also lacked a rule it clearly needs: a rapid that goes below Z 0. The existing traverse rule only covers XY rapids below the retract height. A pure Z rapid down into the work slipped through. That is exactly what ContourStartNewDepth did before, when it wrote a rapid move to the deeper pass. That function now feeds down instead, and the tool-change sequences of 24, 26, 27, 72 and 76 now put their M5 or M9 after the retract, in blocks of their own. So I add "a rapid into the material", compared against -eps like the cut test.

The new EveryControllerOnFourJobs test covers a point raster, a line hatch, two-pass circles and two tools, across all controllers. It should pin down that depth passes no longer rapid down, that header stops pass, and that dialects which do not switch the spindle run with spindleSwitched set to false. Which controllers need that flag probably still needs a look in the test's table.